A board's font height S accepts any small positive value, so a mistyped setting such as S=3 gives text nobody can read, and nothing flags it. Too-small font heights should count as unusable, like a negative one: fall back to the derived font and report the setting, while the board size and rows per page stay unaffected.

Today boardFontKey gives S the range 0 to qMax(0, H) with its final flag false. Any positive value up to the board's height is therefore taken as given. The width, height and lines keys already carry a lower bound that keeps the board usable, such as kMinBoardWidth or kMinBoardHeight. The font key has no such floor. I want to give it a minimum readable text size and set its flag to true, as the other board keys do. It is unclear whether 0, the "derive from row height" value, still passes once the floor is raised, and that needs a check against how the flag is read. The upper end becomes qMax of that minimum and H, so a very short board never has an empty range.

These board keys and their constants live in ConfigValues, but they are about board size, not generic parsing. I am moving boardWidthKey, boardHeightKey, boardLinesKey and boardFontKey, together with kDefaultLines, into BoardSize. That drops ConfigValues' QSize include. The test sources that used them then include BoardSize.h instead of ConfigValues.h. Any other caller of these keys probably needs the same include change. A new layout case, FontTooSmallToRead (S=3), should pin the result: the board stays 640 by 480 with 10 lines and the car-type column shown, and the last count is 1, the same as in FontNegative.